Editing a member through the generic update endpoint currently stores everything the edit form sends. That includes the form's helper fields, memberCityHelp and memberOccupationHelp, which are only there to drive the picker UI. The saved MemberInfo records pick up stray keys and stop matching the member shape. An edit should keep the real values, such as the city, and drop the helper fields.

The MemberInfo schema entry already has a list of fields, and memberPassword is in it. The slot after that list is empty. So when common/updateOne applies useData, any key the form posts goes straight into the document, including memberCityHelp and memberOccupationHelp. The fix belongs in that declarative slot. I'll list the two helper keys there rather than strip them in the update handler or in the client. That keeps MemberInfo-specific knowledge inside the schema, and the generic update path probably already honours the list for other models. I still need to confirm that updateOne, and not only the insert path, applies it.

The test should create a vendor through custom/saveNewMember and look up its _id by contact. It then sends an update whose useData mixes real fields with both helpers: one helper holds a value that differs from the real city, and the other is an empty string. It should check that memberCity becomes "Pune" rather than the helper's "Nashik", and that neither helper key exists afterwards, even the empty one. It should also check that the stored document passes shapes::check against the member shape with no faults. The empty memberGst in the payload should not break that check either.